In the VOR and HSI instrument modes, the display still draws a VOR needle when no station is selected, or when the selected name is not in the waypoint table. The needle then points to true north, as if a station lay there. In HSI mode the TO/FROM flag and the deviation bar are also drawn from that meaningless bearing. Without a known station the instrument should draw no needle, no TO/FROM flag and no deviation bar. The HSI should keep showing the selected course arrow and its deviation dots, so the pilot is not misled.

Today ShowInstrument calls LookupVOR and then DrawVORPointer unconditionally in both the VOR and HSI cases. DrawCourseArrow passes instruments.vorBearing straight into drawCourseArrow. vorBearing starts at 0 and is only updated when a lookup succeeds. So with an empty lblVOR1, or with a name that lookupSelectedVor does not find, the needle and the TO/FROM and deviation geometry are all computed from a bearing of 0 (north). If the lookup for a new name fails, a stale bearing from the previous station may be left behind. The state has no record of whether the bearing belongs to a real station, and that is the root of the problem.

I'll add a vorStationKnown flag to InstrumentState. LookupVOR clears it on an empty name and sets it from found.waypoint.has_value() after each lookup. A helper, vorStationChosen, also requires lblVOR1 to be non-empty. That covers the case where the caption is cleared while LookupVOR returns early because picGPSCheck[1] is hidden, so the flag was never reset. Both modes then draw the pointer only when a station is chosen. For the HSI I want the course arrow and dots kept, so I don't skip drawCourseArrow. Instead I pass NaN as the bearing and have drawCourseArrow return right after the dots when the bearing is not finite. This puts the "no station" meaning into the drawing routine's contract, which its header comment should state. The alternatives are a separate boolean parameter, or leaving the sentinel at 0, which is a valid bearing. NaN avoids the extra parameter and can't be confused with a real direction.

Tests should pin down these cases. With no station in VOR mode, no needle is drawn. In HSI mode with NaN, the arrow and dots are drawn but no flag and no bar. A lookup miss after a hit clears the flag, and a later hit restores the full HSI.